The connection code keeps its own private copy of the main window's status (version text, mode, Load/Run, EEPROM menu, erase, timer), separate from the monitor's panel state. The connection should write directly into the live status the window shows, so the two cannot drift apart.

Today Board::view is a ConnectionView, a small struct holding hwtxt, betriebsart, load, run, eepromEnabled, eeEraseEnabled, eepromMenuState, timerEnabled and timerIntervalMs. It duplicates the panel the monitor already has. I am making Board::view that panel type instead, from monitor/panel.h. Its fields are named hwText, eepromMenuEnabled, eraseEnabled and timerInterval. Every place that touches the view must follow: EndAttempt, Fail, Disconnect, the Tessel, Corvet and serial connect paths, ConnectionLost, and the connect tests.

The connectionLost test fills the view with a positional brace list. That list depends on the old field order and count, and against a larger struct it would either fail to compile or quietly put values in the wrong members. So I set the fields by name: hwText, betriebsart, load, run, eepromMenuEnabled, eraseEnabled and eepromMenuState. Before I leave the timer fields at their defaults, I need to confirm that none of the later expectations in that test rely on them. The test still has to check that hwText and betriebsart end up empty and that load and run are cleared.